Every request writes an access-log line, and building that line costs more than it should. Each line works out the UTC time from scratch, even though many lines share the same second. It goes through formatted printing for every escaped byte and for the duration, and it joins numbers through temporary strings. I want the line built more cheaply, with the same format: the timestamp, the escaping of control bytes, quote, backslash and DEL, status, bytes, operation, duration and user. The duration should still show milliseconds to three places, and it should come exactly from whole microseconds rather than through floating point.

Today `escapaPara` walks the text one byte at a time and appends each byte on its own. Any byte below 0x20, DEL, the double quote or the backslash goes through `snprintf` with a `\x%02X` format. `linhaDeAcesso` calls `gmtime_r` and `strftime` for every line. It builds the status and byte count with `std::to_string` and `operator+`, which creates temporaries. It formats the duration by converting microseconds to a double, dividing by 1000 and printing with `%.3f`. None of this is wrong, but it runs once per request and does far more work than the output needs.

For escaping, I scan for the next byte that needs escaping and append the whole run of plain bytes before it in one call. The escape itself comes from a small hex-digit table as four fixed characters, with no `snprintf`. The condition stays the same: below 0x20, 0x7F, `"` and `\`. So bytes from 0x80 up still pass through, and UTF-8 paths stay readable. After the loop, the tail from the last start position goes in whole.

For the timestamp, the obvious alternative is a cheaper hand-rolled date conversion. But `strftime` is already correct, and the waste is in calling it again for the same second. I keep a `thread_local` cache holding the last `time_t`, the formatted text and its length, and reformat only when the second changes. Making the cache per thread avoids any locking between connection threads, and the returned view points into that thread's own buffer. The view is used at once when it is appended to the line, so it never outlives the next call on that thread.

For numbers, I use `std::to_chars` into a stack buffer, which needs `<charconv>`. For the duration, I split whole microseconds into `us / 1000` and a three-digit remainder written out by hand. That keeps the output exact for large values, where the double path could in principle round. One behaviour does change here: a negative duration is clamped to zero with `std::max` before the conversion to unsigned. That needs `<algorithm>`, and it keeps the unsigned split from wrapping. I also reserve space for the line up front, based on the path and user lengths, so most lines need one allocation.

The format has to stay byte-for-byte the same. The existing expectations in the log tests, such as `1.500ms` and the `\x0A` and `\x22` escapes, should pass unchanged. Probably nothing else reads the internals, but any callers that parse the line still need a look to confirm they depend only on the format.

New tests should pin down several cases. One line at time 1700000000 must produce `2023-11-14T22:13:20Z`. A later line back at the epoch must show `1970-01-01T00:00:00Z`, which proves the cache follows each line's own second rather than sticking to the last one. A zero duration must print `0.000ms`. 12345678 microseconds must print `12345.678ms`, which checks the remainder digits and a large integer part. A path holding DEL, a backslash and a two-byte UTF-8 character must escape the first two as `\x7F` and `\x5C` and pass the UTF-8 bytes through, with the `user=` suffix still added.